The test suite assumes a full Linux userland. Some tests call util-linux programs (flock, setpriv, losetup) or the truncate command. Another test opens a pseudo-terminal with a flag that not every system's posix_openpt accepts, and another relies on /dev/ptmx. On a machine without these, the tests fail in ways that look like bugs in the tool. They should skip instead, with a clear reason. On Linux CI, a missing util-linux program should still be reported as a failure, so those tests can never be skipped there without anyone noticing.

Several tests lean on outside tools. The flock test holds the port with flock(1). The unreadable-file test, which already skips unless it runs as root, drops privileges with setpriv. The block-device test attaches an image with losetup. The 2 GiB test creates its sparse file by running truncate through run_process. open_terminal passes O_CLOEXEC straight to posix_openpt. The pseudo-terminal-master test reaches for /dev/ptmx. If any of these is missing, the test breaks partway through or fails an assertion, and the cause looks unrelated to what the test checks.

For the util-linux programs, I want one shared helper, missing_util_linux_command. It uses sh's `command -v` to check whether the program is on PATH. If it is, the helper returns an empty string. If not, it returns a reason to pass to GTEST_SKIP. Each affected test calls it first and skips when the result is non-empty. In the root-only test, this check goes after the geteuid check, so a non-root run still gives the root reason. The helper has one guard: when SYSTEM_IS_LINUX is set and the CI environment variable is exactly "true", it also calls ADD_FAILURE. A Linux CI image that lacks util-linux then fails loudly instead of quietly dropping coverage. Other CI values, or no CI variable at all, just skip.

Two cases don't need a skip at all. truncate is only used to make a sparse file. I can create the empty file with write_file and then call truncate(2) directly with 2147483648, reporting strerror(errno) if it fails. That removes the external command completely. For the pseudo-terminal, I open with O_RDWR | O_NOCTTY only and then set FD_CLOEXEC with fcntl, checked like the other steps. There is a short window before the flag is set, but these tests probably don't fork from other threads at that moment. For the ptmx test, I skip when access("/dev/ptmx", F_OK) fails.

The tests should pin down that each guarded case skips with a readable reason when its tool is missing. On a normal Linux box they should behave exactly as before: same expectations, same inputs. The 2 GiB refusal must still come before any byte is sent, using the sparse file built in-process.